FileSaveAs from automation changes the program's save version as soon as it is called, even when it then writes nothing: an empty name, a locked file or a refused confirmation still leave later saves in the requested version. It also misses a lock that is a link to nothing. It writes through a name that is a link to another file without the question or refusal an interactive save gives. FileOpen's answer drops what the open told, such as read-only or who holds the file. The save version should change only when a save succeeds, and link names should be handled consistently.

Right now FileSaveAs begins by calling GetAppState()->SetSaveVersion with the version argument, before it knows whether anything will be written. Every early return after that (an empty path, a lock beside an existing file, a permission refusal, a declined ConfirmElapsedSave) still leaves the new version in place for the saves that follow. I want to hold the version in a local and apply it to the app state only once the write has succeeded. Then a call that writes nothing changes nothing.

The lock check uses std::filesystem::exists on the lock path, which follows links. A lock that is a link to a missing file therefore looks absent, and the save goes ahead over a file someone may hold. Checking symlink_status instead counts the lock entry itself, whatever it points to. The document now has ConfirmSaveTarget, which refuses a name that leads through another owner's link and asks about a name that links to a different file. Automation should go through it too: no target means answer 0, and the question or refusal has already named the link. I can't keep calling OnSaveDocument(name), because OnSaveDocument now runs that same confirmation itself and would ask a second time. It would also write in the application's save version, which I have deliberately left unchanged. So I set the call's version on the returned target and write with SaveDocument(target), which saves exactly as the target says.

FileOpen should return I2Notice rather than I2 on every path: the empty name, the failed open and the success. Then the bus can attach the open's message, such as read-only or the holder of the lock, to the answer. The test fixture needs Opened and NotOpened helpers to match, and existing FileOpen expectations that used Ok or Refused probably have to move to them. The lock-held open test now also expects the extra explanation when the lock location is a folder.

Tests should pin down several cases. A FileSaveAs that is refused for an empty name, a held lock or a declined confirmation leaves the save version as it was. A successful one sets it, and the file is written in the requested version. A lock that is a dangling link blocks the save. A name that is a link to another file produces the question, and answering No writes nothing and returns 0. FileOpen answers carry the notice in both success and failure.